When a master dataset is linked to a cached detail and the link field is a timestamp, a key edit that moves the value by a fraction of a second (for example a tenth of a second) should be treated like any other key change. After applying both datasets, the detail rows under that master, whether newly added or edited, and in both whole-row and key-only update modes, should carry the new key value so they still join to their master. A row left at the earlier value belongs to no master row and is effectively orphaned.

The suite already covers master key edits carried down to the detail, including one where the detail stands on a row during the edit. What is not pinned is a key change that is only visible at sub-second resolution. My suspicion is that somewhere the link values are compared or carried through their text form. If that text drops or rounds the fractional seconds, the old and new keys look equal and the detail keeps the earlier value. That has to be confirmed in the master-link and apply paths. The fix should compare and transfer the field's actual value, not its string rendering.

The test I want seeds one master row in MT and one detail in MDT with the same timestamp, '2020-01-02 10:00:00.1000', links them with MK=K, and opens both with cached updates. It then either adds a detail row 12 or edits row 11's N. Next it shifts the master's K by 0.1/86400 days through SetAsDateTime, applies the master and then the detail, and commits. The check is a join count: exactly one MDT row with the relevant ID joins MT on MK = K. Asserting the join, rather than reading MK back as text, sidesteps the very rendering problem being tested.

I loop over KeyMode and New so that insert and update statements in both modes go through the same carry-along. Each iteration gets a SCOPED_TRACE and starts with Clear and ends with FreePair, so the four cases don't leak into each other. The ASSERT_FALSE on D->IsEmpty(1) guards the premise that the detail actually sees its row before the edit. Otherwise a pass could come from an empty detail. One edge to watch is that the added tenth of a second must survive the database's timestamp precision.